The model keeps its discretization settings as loose fields, with the array and forward type stored as bare integers. I want these grouped and typed, and the test helper that prepares cases updated, so that what gets discretized and written stays exactly as before.

Prepare copies a Case into a CModelData field by field. Today it sets m_arrayType, m_n, m_cellsPerElectrode, m_fwdType and m_aSpacing as plain members. It then calls RunDiscretization with a summary string it never reads, and writes the forward input file. Those members are moving into m_discretize, a CDiscretizeSettings. The array and forward type become EArray and EForwardType, so this helper has to write through the new struct. Case still carries plain ints, so I convert them with EArray(c.array) and EForwardType(c.fwdType) at the point of use rather than retype every case table.

That cast is only right if the enum order matches the old numbering. polePole, dipoleDipole, poleDipoleRight, poleDipoleLeft matches the old 0 to 3 comment, and dc, dcIp, dcIpl matches 0 to 2. I drop the unused summary argument to match the new RunDiscretization signature. How it now reports failure probably still needs a look, since model reading is moving to Attempt. The existing comparisons of the written input files should pin the result: every case must produce the same output as before.